When a walker's move on the nav mesh runs over a precipice edge, `bz_NavMesh_MoveOnFace` returns the precipice result but tells the caller nothing about where the drop lands. A precipice join in the mesh already names the face below. Callers that want to drop the walker, or decide whether to let it fall, have to work that out again. The out place should report the face below the drop, with its region, group and lump, while the walker's own state stays on the face it did not leave. A join naming no real face should fall back to reporting the face left.

Right now `JoinTarget` maps a precipice join to `BZ_NAV_LA_PRECIPICE` with target region -1, and so with group -1. The link built from that join carries no face at all, even though the join's own region and group fields name the face below. I plan to resolve precipice joins the same way as region joins, setting target region to j.region. That alone has a side effect. `CrossedLink` currently treats any link with region >= 0 as a candidate face that might hold the crossing point. A face below a drop could then win over a real neighbour on a multi-join edge. So the holds test has to be limited to NEW_FACE and NEW_REGION links.

`Walk` then needs somewhere to put the face below. It gets a below out parameter, filled through a checked `PlaceOf` helper, and the state itself is not advanced. I am choosing to report the face below rather than move the state onto it, because the walker has not gone over the edge. Stepping off is the caller's decision. Mesh files may not be checked, so the region, group, face and entry indices all have to be bounds-checked. When any of them is out of range, out falls back to the face left rather than pointing at garbage. The header comment on `bz_NavMesh_MoveOnFace` needs to say this, and the build test for floor rises should check the result kind for a move off the high floor in each case.

For this file's test I'll use the strip's far end, face 23. I'll give region 0 a second join and set the far edge's reference to 0x8001. Three cases follow: a valid precipice onto region 1's face 0, a face index past the group, and a region index past the mesh. Each case should return `BZ_NAV_LA_PRECIPICE` and the expected reached place, with its lump from `bz_Lump_GetChild`. The state should stay at region 0, face 2 * kSquares - 1.